Saving an INI setting writes the new content to a scratch file beside the target, named with only the target's name, a fixed suffix and the process id, and then renames it over the target. That name is predictable. Anything already sitting under it, a symlink included, gets written through. Two settings saved at the same moment from one process also share the same scratch file and can mix half-written content. I want each save to use a scratch file of its own that nothing else can already occupy, so the target only ever ends up holding one complete, intended version.

Right now `StoreIniEntry` builds the new text, resolves the target through `std::filesystem::canonical`, falling back to the given name when that fails, and derives `temp` as the target plus ".tmp" plus `getpid()`. It opens that with `std::ofstream` using truncation, writes, flushes, and renames it onto the target. On any failure it removes the scratch file. The weakness is the open. An ofstream with `trunc` happily opens whatever already exists at that path, and it follows a symlink. Because the name depends only on the target and the process id, every save of one target in one process, from any thread, lands on the same file.

The project now has a shared helper that creates a sibling file exclusively. It lives in `ReplacementFile`, which opens with `O_CREAT | O_EXCL` under a stem plus random letters and retries on `EEXIST`. It unlinks the file in its destructor unless `Replace()` succeeded, and `Replace()` closes the descriptor, checking the close result, before renaming. The song tag writer already moves to it, so I use the same helper here rather than add `O_EXCL` to a hand-built name. That would still leave the shared-name problem, and cleanup would stay duplicated across the project. I pass the prefix ".zevo-ini-" and mode 0666. The mode leaves the umask to decide permissions, probably as the ofstream did before, since the comment in the helper notes that mkostemp would force 0600. The write goes through `WriteAll`, which handles partial writes, instead of a single stream write. `getpid` is no longer needed, so `<unistd.h>` goes. Whether `<fstream>` and `<cstdio>` still have other users in this file needs a look before I drop them.

The helper puts the scratch file in the folder of `target`, the resolved path when canonical succeeds, so the rename stays within one directory. A bare relative name with no slash gives an empty folder, which means the current directory, the same place the old code used. On each failure path the function returns false and the destructor removes the scratch file. Those paths are a failed create (including exhausted attempts or a failed `getrandom`), a short write, a failed close and a failed rename. That matches the old cleanup.

Separately, the local `EqualsIgnoreCase` duplicates ASCII case folding that now lives in a shared header. I switch the four section and key comparisons to `EqualsIgnoringAsciiCase` and delete the local copy. Matching should stay ASCII-only and byte-exact otherwise. I haven't yet confirmed the shared function has exactly those semantics, so I'll check it.

Tests should pin down a few things. A stored key must read back through `FindIniValue` with case-insensitive section and key names. The target's folder must contain no leftover scratch file after a successful save or after a forced failure, for example a read-only folder. Saving through a symlinked target must update the file it resolves to. Several threads storing different keys into different files at once must each leave a complete file behind.